Several of the product-list test cases have statements that run past the project's line-length limit. They include long `QStringLiteral` SQL texts, long `addProduct` calls, `QCOMPARE` lines and a long range-for caption list. Running the formatter over the file rewrites many of these lines. That creates noise in unrelated changes and makes any format check fail. The same problem affects the other test files beside it.

I want these files to match the formatter's output exactly, with no change to what any test does or checks. Future edits should then show only real changes.

At present the test file for the product list has many statements written on one long line. Examples are the `QTest::mouseClick` in `selectRow`, the second and third `addProduct` calls in `seedThree`, and the caption loop that checks each button exists. Others are the expected SQL strings in the `search` data rows, the radio lookup that picks "Descrição" or "Fornecedor", and the `QCOMPARE` on the "Código já em uso!" warning text. The `nprod` lookup for `idprod = 8`, the `count` query on `CABO`, the "record gone on another workstation" messages and the comparison on the file-not-found error also run long. All of these exceed the configured column limit. None of them is wrong as code. They simply were not passed through the formatter, so the next person to format the file gets a large unrelated diff.

The fix is to make each of these lines match what the formatter produces. Nothing else should change. I'd rather take the formatter's own layout than wrap the lines by hand. Hand-wrapping would drift from the formatter again the next time someone runs it. I also don't want to raise the limit, since most of the code base already fits it. I am not splitting the long SQL and message literals into adjacent concatenated pieces. These strings are compared exactly against `products()->sql()` and against shown message text, and cutting them up only adds room for a mistake. Instead, most of these literals move onto their own line after `QStringLiteral(`. That is the layout the formatter gives when it does not break strings itself. A few of those lines are long even then, and I leave them as the formatter leaves them.

The main thing to watch is that every literal stays character for character the same. That matters most for the SQL strings with `escape \"\\\"`, the `MONITOR 12\" TV` product name, and the Portuguese texts with accents. Any slip there would quietly change a test's expectation. The range-for over the caption initializer list is re-flowed so the list starts on its own line. The button names and their order must stay the same, because each one is looked up through `findNamed<QAbstractButton>`. The `.arg(QDir::toNativeSeparators(...))` chained onto the error message has to stay attached to that literal and not move elsewhere in the expression. The ternary in the radio lookup keeps both arms as they are.

The test files beside this one have the same kind of long lines and should be brought into line in the same pass. These are the movement test, with its `movementArithmetic` rows and `openCursor` query, the movement history test, with its filter SQL rows and colour loop, and the accounts test, with `chooseFilter`'s signature, `seedMarch` and the "open" row. Doing them together keeps later format runs quiet across the whole test tree. Other files may need the same treatment, and a full formatter run over the project is the way to find them.

No production code is touched, and no test gains or loses an assertion. Data-driven rows keep their names, columns and values in the same order, so `QFETCH` still lines up with `addColumn`.

For verification, two things matter. The existing suites should pass exactly as before, because every comparison string and argument is unchanged. A dry run of the formatter over these files should then report no further changes, which shows the layout now matches the configuration.